The walkthrough test for the lab's computers stops once the victim report is printed on the identification computer. In the game, though, the computers' part of the case does not count as finished until that printed report has been read. The playthrough should therefore open the report and dismiss its message. This should happen both in the step-by-step path and in the quick solve path. The test should also confirm that the computers are not marked done before the report is read, so the scripted run matches what the game actually requires.

Right now playTheIdentificationComputer submits the fingerprint search and escapes. It checks that ID_REPORT is won and goes back to the hub. solveComputers goes further and handles the victim computer through solveIn with "VICTIM_PC" and Victim. That helper presumably enters the room, solves it and returns, with nothing in between. Neither path clicks the report. If the case now waits on the report being read before LabComputersDone fires, later steps that depend on that event will probably stall or fail.

I'll write one helper, readTheVictimReport, for both paths. It first checks that LabComputersDone is not yet done. Then it clicks ID_REPORT in Victim and closes the ID_REPORT_ABOUT message. In the manual path I call it right after the printed-report check. In solveComputers I can't call it through solveIn, because the report has to be read while still inside the victim room. So I inline that call: enter, solveRoom(Victim), read the report, back to Hub. I'd rather do that than widen solveIn with a callback, since this is the only room needing it. The file's header comment should mention the report being read too.

The pre-read check fixes the ordering: the event must not fire merely from the report being printed. I assume the message name ID_REPORT_ABOUT matches the game data, and that needs confirming. Some later check, probably in another step or file, should assert LabComputersDone once the report has been read. That keeps the test's gating honest from both sides.